When many serial ports are due for a probe at the same moment, the stick search opens every one of them in a single step. This happens with devices present at start or when a hub is plugged in. Later it also closes them all together at their deadlines, so one tick of the window's thread does a burst of port opens and closes. Probes should be spread over successive steps instead, lowest port first, while the lower port still keeps priority when several answer.

At present StartProbes loops over every candidate port number from 1 to Candidates. For each port that has a stamp, is not already probing, and has a nextMs that is not Never and not past nowMs, it writes the identify frame, so every due port is opened in the same call. Opening a serial port takes several system calls and wakes the device's driver. Each probe also ends with a close at its deadline, so a batch of due ports costs the window's thread one heavy tick twice. I'll cap opens per step with a constant, OpensPerStep = 1. I'll count only ports actually written to, so skipped or failed ports don't use up the budget. The loop stops once the cap is reached. Ports left over stay due and get picked up on later steps. Because the scan runs from number 1 upward, the lowest due port is always served first.

The tests need adjusting. After the first step only COM1 should have received the identify frame. COM2 should read nothing and should get its frame only on the next step. In LowerPortThatAnswersLaterStillWins, COM2 answers first but the step still returns 0 while COM1 may answer, and the result becomes 1 once COM1 does. HigherPortIsTakenWhenTheLowerOneStaysSilent needs an extra step before COM2 is probed.